The simulated bytes a stream reader returns ignore when the stream actually starts. A stream whose start time is not zero yields signal values computed as though it began at time zero. The values should follow the stream's real start time so that simulated data lines up with it.

Today `LecteurFlux::octet` works out which line an index falls on and refreshes its cached codes when the run or line changes. It takes the instant from `v6simInstant(flux.premierEchantillon + ligne, flux.dtNs)`, which is only a sample count times a step. The stream's `debutNs` never enters the calculation, so every stream is evaluated from a zero origin. I want `v6simInstant` to take the start offset as its own argument rather than folding it into the sample index. Turning nanoseconds into samples would lose precision whenever `debutNs` is not a whole multiple of `dtNs`.

That changes the signature, so every other caller of `v6simInstant` probably has to be updated too. The cache is still keyed only on `numeroRun` and the line. That is fine only if `debutNs` cannot change within a run, and I should check that. A test should compare two streams that share `premierEchantillon` but have different `debutNs`. The codes should match `v6simCode` at the shifted instant, and a zero `debutNs` should give the same codes as it does today.